Exporting cards with --export lets the output name be the very card list being exported, either by its own name or through a link to it. The export then writes the cards over the list and destroys it. The export should refuse such a target with a clear error and leave the list untouched, with or without --number.

Right now exportOrThrow builds the PrintRequest from the command line and goes straight to the entry-count check and printing. Nothing compares line.output with line.list. A command like "--export list.mrv list.mrv" therefore reaches the PDF writer, which replaces a regular file standing at the output name. Comparing path strings is not enough, because a symlink, a relative path or a second name for the same file gets past it. So I'll stat both paths and refuse when st_dev and st_ino match. If either stat fails, the output probably does not exist yet, and the export goes on as normal. I'll do the check right after requestFor, so the list has already been read. It also comes before any prompt, and before a numbered game gets recorded.

The message names line.output and is translated through CommandLineText. A test should run the export twice, plain and with --number, against the list and against a link to it. It should expect exit 1 and the exact error text. It should also check that the list bytes are unchanged, that no files appear in the folder, and that no game is recorded.